A page conversation window forgets everything once it closes. Opening a new page with the same person starts with an empty history, so whatever was said before is lost. When the user has turned on conversation logging in the settings, page conversations should be written to a log on disk. When the window opens, the end of the earlier conversation should appear first, under a clear heading, so the user can pick up where they left off.

Today PageUI keeps only the on-screen history, which is capped at kHistoryCap characters. It holds the two nicknames as display strings converted from wire form. Nothing is persisted, and nothing is read back when a window opens. The conversation log belongs to a pair of nicknames, and SetFrom and SetUser can be called in either order. So I keep the raw wire nicknames next to the display ones. Both setters call a single OpenLog routine, and it acts only once: logging must be on and both names must be known. A log that is already open is not replaced. I read the tail before opening the log for writing. I show a fixed number of earlier entries, kEarlierEntries, under kEarlierHeading in a distinct colour. Each line gets CutForDisplay.

AddHistory writes the whole text to the log before the append, because the append can let events run. The display copy stays cut to one line. log_ is a unique_ptr that is empty until both names arrive, so this needs memory. While I'm in the window, I also add the send-box key helper, which needs a forward declaration. Tests should pin down the nickname-to-filename mapping, including case folding, escaping and reserved device names. They should also check that reading the tail returns the last entries in order.